Running a check costs more memory and time than it should. Building the check context copies every file's content out of the snapshot, even when the caller has no further use for the snapshot. Every finding that is kept is first built as a record with its own copies of the code, path, message and help, and only then measured against the report's text bound. Callers that hand over their snapshot should be able to give up its contents rather than have them copied. Findings should cost less to record. The report's JSON, its order and its size bound must stay exactly as they are now.

Today build_check_context takes the snapshot by const reference. It copies each file's content into ctx.files under the normalized path and inserts without a hint. The string_view form of push_diagnostic checks diagnostics_full and then builds a records::Diagnostic, copying code, path and help. It passes that to the record overload, which checks full again and calls diagnostic_json_size. If the size exceeds max_text_bytes minus diagnostic_text_bytes, the finding is left out; otherwise the record is stored. So each kept finding allocates several strings, and its JSON is measured once and written again later.

I want an rvalue overload of build_check_context that moves each file's content into the map. The const overload then copies the snapshot and forwards to it, which probably costs a little more than the old per-file copy because paths and directories are copied too. That seems acceptable. Insertion takes ctx.files.end() as a hint, since snapshots usually list files in order; out-of-order input stays correct, and insert_or_assign still lets later files replace earlier ones. The directories loop reads only snapshot.directories, which the moves leave untouched. For findings, I would rather not compute the size without building anything and then write it a second time. Instead I write the JSON directly into the diagnostics text, take the appended length as the size, and pop the entry back if it passes the bound. That keeps the rule that only the tail is lost. The comparison stays as a subtraction from the limit, so it cannot wrap while diagnostic_text_bytes stays within max_text_bytes. The record overload now takes a const reference, so callers that moved a record in probably need a look.

Tests should pin down several things. The JSON must be byte-identical to before. An absent help must differ from an empty one, which is why help is passed as a pointer that is null when absent. A finding that would pass the text bound must be dropped and counted, with the text size left unchanged by the pop. With the rvalue build, the later of two duplicate paths must still win.